Some statements are still wrapped for a narrower line width than the project now uses. The t4 setup in the line health check test is one. They should be laid out the way the current formatter settings produce, so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the TheWorstChannelOrCounterDecides test, the t4 record's upstream_growth assignment breaks after the equals sign. The Grown call with its two On entries for Counter::kT4Timeouts sits on a continuation line. The whole statement fits on a single line at what is probably the project's wider column limit now, so the formatter would join it. The same pattern shows up in the modem-reading code: the upstream KeepHistory assignment now fits on one line, while the downstream one is still too long and stays wrapped. I'd rather run the formatter over the affected files than hand-join lines. That keeps the result consistent with what the format check expects and avoids second-guessing where each break belongs.

This is layout only. The arguments, the counter values, the channel numbers and the 300 passed to Grown all stay exactly as they are. Nothing new needs testing. The existing health-check test should keep passing with the same expectations, which confirms that nothing but whitespace moved. Other files probably have similar leftovers and still need a formatter pass.